The meteor-shower functions that depend on the time of day (the Sun's J2000 ecliptic longitude, whether a shower is active, and where its radiant sits) still take a bare Julian Day in UT. Other parts of the sky code already work with instants. These three should take an instant as well, so that callers hand over the same moment they use elsewhere and no longer convert back and forth by hand.

At present SolarLongitude takes a julianDay and immediately wraps it with Instant::FromUt to ask ReferenceGeocentric for the Sun. ShowerActive and RadiantAt pass their julianDay on to it, directly or through DaysPast. The header declares all three in terms of a double. Callers such as ShowerAt already build an Instant for the Sun and the Moon, so the Julian Day gets converted more than once in places. I want the public signatures to take a const Instant& and the header to include sky/frames/instant.h. SolarLongitude will then hand the instant straight through, and the internal DaysPast will accept an instant too.

FindShowerPeaks and ZhrAt stay as they are. The peak search is a root-find over plain Julian Days, so its lambda and the starting guess wrap each jd with FromUt at the call, and ZhrAt already takes a longitude. In ShowerAt I move the construction of the Instant up so that RadiantAt can use it. The other callers (the night filter, the JSON writer, the tests) wrap their Julian Days with FromUt. Since every path goes through FromUt, the results should stay the same, so the existing tests with the wrapped arguments should still pass: the Perseid radiant near 48° and its drift, and the Quadrantids active across the year's end.